When the chunked reader is enabled, the count limit is not enforced on the fast path. A rest long enough to be taken whole can be counted past the largest line count instead of being refused. The line past the limit must be refused with TooManyLines on every path, and a test should cover it.

Under QVEK_READER_CHUNKS, readSourceLine loops over quickLine and bumps st.currentLine for every line it takes whole. That includes empty and comment lines, and it never compares the count with kMaxLineCount. Only the byte-at-a-time path refuses the line past the limit. The existing test uses short rests, which the chunk path probably does not take, so the gap goes unnoticed. I'll stop the quick loop as soon as st.currentLine equals kMaxLineCount and hand the line to the run reader, so the refusal stays in one place instead of being copied into the fast path. I'll split that slow half into its own noinline readByRuns, probably so the quick loop stays small. While here, comment lines in quickLine will look for their line end one chunk at a time and fall back to memchr for a tail shorter than 16 bytes.

The test needs a rest that the chunks actually take. That means a run of 40 line feeds followed by a longer comment and a padded RET, next to the short cases. With st->currentLine set to kMaxLineCount - 1, each rest must still yield only "2147483647 NOP", and last must be TooManyLines. Empty lines, comments and a final line with no line feed all count toward the limit.